The tool scans the files or patterns named on its command line for email addresses, but it cannot read standard input. That means it cannot sit at the end of a pipeline or take a redirected file. Naming "-" should scan standard input and give exactly the same list the same bytes give as a file, with or without /headers. That includes address runs longer than a read block. Standard input is read once however often "-" is named. A terminal on standard input is not waited on: the tool warns that it could not read it, goes on with the other inputs, and ends incomplete.

Today every input goes through input_files: a search matches a pattern, then the file is opened and its length is asked for. scan_open_file passes that length to block_reader::scan_file. The scanner gets a run_fetch that calls reader.read_at, so a long run of address bytes that outgrows a block is not kept in memory. It is fetched again from the file at its offset. None of this works for standard input. A pipe has no length, and nothing can be read from it again at an offset.

So standard input needs its own path. The input layer opens it separately, and I'll call it open_standard_input. I also want "-" treated as a pattern that stands for it, with "./-" still naming a real file called "-". In scan_open_file, block_reader::unknown_length marks a source that is read only once. In that case the scanner gets a null fetch, which should make it keep long runs itself, up to block_reader::max_kept. That is the mechanism the scanner already carries for this. Trying to buffer all of standard input into a temporary file and then treating it as a file would double the I/O and the disk use for no gain, and so would making read_at fake a rewind.

There are several edge cases. "-" named twice, or alongside /headers, must open standard input only once, because the second read would find it empty. The driver probably has to remember that it was consumed. The screen line should read "Scanning standard input" and show no byte count, since the length is unknown. If standard input is a terminal, open_standard_input fails with "it is a terminal". The driver then shows "warning: could not read standard input: it is a terminal", scans the remaining inputs, and exits with exit_incomplete rather than blocking.

The fake in the driver tests needs a standard_input fake_file and an input_is_terminal switch. It should also flag any call to input_length or read_at while standard input is current, so that a test fails if the driver asks for its length or tries to re-read it. The end-to-end harnesses on both platforms need to feed standard input from a pipe, written while the tool runs and then closed, or from a redirected file. They should write from a thread on POSIX so the pty drain doesn't deadlock. They should also remove the temporary input file afterwards.

The driver test should build input of at least 3 MiB with a 3 MiB run of 'L' before "@example.com". First it scans that as file "f" and checks that fetched is positive, meaning the long run was read again. Then "-", "-" must give the same output with fetched at zero and opened holding just "standard input". Running "-", "/headers", "-" must yield only last@example.com. The terminal case must give exit_incomplete, the warning line, and still the file's list from "f". The end-to-end tests should compare pipe and redirect output against the file's output, with and without /headers.